In the import wizard, a user who reaches the last page ("ImportowanieZakonczone" after a successful import, or "BladImportowania" after a failed one) can press Back and then Next again. We suspect this runs the import a second time. With "Dodaj do wprowadzonych" chosen, that would add the same figures to the records twice, and nothing in the wizard would warn about it. Going back and forward from the outcome page should only move between pages. The import must run exactly once per pass through the wizard, whether it succeeded or failed. The tests should hold this in place.

The import tests drive the wizard through a fake user, `Uzytkownik`, whose `pokaz` loop makes up to 20 moves. On each page it fills lists and answers, then always calls `k.dalej()`, and it cancels if the wizard is still open at the end. So no test ever goes backwards. A bug that only appears on Back followed by Next cannot show up in the current tests. The fixture's `zapisz` lambda records the context it receives in `otrzymany`, but it does not count how many times it is called. Even if the import did run twice, the tests could not see it.

I want the fake user to be able to go back. A map `wstecz` from step id to a count tells it how many times to press Back on a given page instead of Next. Each press spends one from the count, and it presses only while `k.mozeWstecz()` allows it. When the count runs out, it falls back to `dalej()` as before, so every existing test behaves exactly as it does now. Because each Back is followed by a Next on the earlier page, setting a count on the outcome page produces the loop the task describes. The fixture also needs an `importow` counter that `zapisz` increments on every call, before the optional throw, so that calls which throw still count.

The new test runs for both a successful and a failed result, using `SCOPED_TRACE` to tell the two runs apart. It sets `wynik` and resets `importow`. It clears `kroki` and puts a Back count of 3 on whichever outcome page is expected. I then expect exactly one import and expect the last step reached to still be that outcome page. This shows that going back does not strand the user or jump to the error page. The failed run matters too: retrying after an error should probably not happen silently either.

The fix itself belongs in the wizard, not the test. Most likely the import fires when the page before the outcome is left with Next. That code probably needs to remember that the import already ran, or stop Back from reaching that page, and I still need to check which of these fits how the wizard handles Back. Three round trips is enough to catch a guard that only stops the second import but not a later one.